Now that the main window opens with a startup splash, several GUI tests that build a MainComponent and then check layout, painting, dialog stacking or the terminal run against the splash, not the settled window. They should check the window in its normal state, after the splash.

The test ALongReportReadsAsATerminal builds a MainComponent and goes straight to the terminal through MainComponentTestAccess. With a startup splash in place, the component probably starts in a transitional state: the splash is on top, and the terminal may not be laid out or visible yet. So the test may check something that is not the steady state. The same holds for other tests that snapshot the window or check child z-order around SAVE LOG. Putting a splash-skip hook into MainComponent for tests would change production behaviour. A test-side helper is better.

So I include tests/gui/StartupSplashSupport.h and call finishStartupSplash (main) right after construction, before taking the terminal. I use the same helper in the other GUI test files, and in the WindowTest fixture's setup, so each of these tests starts from the same settled window. The existing checks stay as they are. They should pass once the splash has finished.